Opening a manual page relies on process-wide globals for reporting messages and for launching the browser. That makes the behaviour hard to test and out of step with the surrounding code. Callers should decide where messages go and which desktop service opens the page.

Today OpenManualPage extracts the manual folder, checks that the requested page exists, and asks Desktop::current() to open it. It reports three failures through MessageSink::current(): an extraction error, a missing page, and no program able to open web pages. The first two are errors and the last is a warning that gives the native path. Because both services are looked up globally inside the function, a test cannot catch the notifications or fake a failed openUrl without touching shared state. Startup, UserAccounts and RunQueryBuilder are also to take a MessageSink reference from their caller, so this function should follow the same pattern.

I will pass a MessageSink& and a Desktop& as parameters rather than keep default arguments that fall back to the globals. That way every caller states its dependencies. The about dialog's WebClick then passes MessageSink::current() and Desktop::current() and needs those two headers. Any other callers probably need the same update. Tests should pin down the message kind and text for a missing page, the warning with the file path when openUrl returns false, and a true result when the page opens without any notification.